Several calls on the discover server and its data source return an err_t that can only ever be ERR_SUCCESS. Examples are CleanUp, the async posts (ResetSocketAsync, CloseSocketAsync, BroadcastAsync, DhtAnnounceAsync), ErasePeer, and data-source getters such as GetInfoHashes, GetBootstrapNodes and GetSharedSyncUuids. Callers are littered with "(void) … // always 0" casts, dead error branches that log failures that cannot happen, and a small Report helper in kernel control. The signatures should say honestly that these calls cannot fail, so callers stop pretending to handle errors. Behaviour must stay the same.

Right now CleanUp and Post in DiscoverServer end in a plain return of ERR_SUCCESS, and the four Async wrappers return whatever Post returns. Post only calls DispatchAsync when loop_ is set and returns success either way. ErasePeer also returns ERR_SUCCESS early when there is no loop or no base. On the data-source side, GetBootstrapNodes, GetInfoHashes and GetSharedSyncUuids each fill their vector and finish with return ERR_SUCCESS. AddStaticPeers logs its own batch failure and then returns success anyway. Because the type suggests otherwise, the call sites are noisy. The destructor and Initialize carry "(void) … // always 0". IsOwnInfoHash logs "GetInfoHashes failed!" on a branch that cannot be taken. SendIssueDeviceInfoRequests has a `continue` after "GetShareSynce failed." that never fires. Kernel control wraps every async call in a Report helper that warns on a non-success code it will never see.

The root cause is that the contract is dishonest. A reader cannot tell these apart from calls that really fail, such as SetDiscoverPort or BindUdpSocket. I could keep err_t and just document it. But then every new caller keeps writing dead checks, and the compiler gives no help. Changing the return type to void puts the fact into the signature. The IDiscoverServer pure virtuals must change together with the DiscoverServer overrides, or override will fail to compile. The same holds for the data-source interface and DiscoverDataSource. I will also correct the interface comment that says the posts "return ERR_SUCCESS at once".

I deliberately keep the public DiscoverServer::AddStaticPeers and DeleteStaticPeers as err_t. They still have a real failure, ERR_NOT_STARTUP when data_source_ is null, so they should not become void. They only stop forwarding the data source's result and return ERR_SUCCESS themselves. That is the same value they got before, since the data source always succeeded. SetDiscoverPort, GetStaticPeers and SaveStaticPeers on the server keep err_t for the same reason. The data source's GetStaticPeers also stays err_t for now. I won't widen the change to calls I haven't checked.

On edge cases: removing the dead branches must not change control flow that actually ran. In SendIssueDeviceInfoRequests the removed `continue` was unreachable, so the uuid loop runs exactly as before. Post still does nothing without a loop. ErasePeer still skips dispatch when loop_ or GetBase() is null, and only the returned value goes away. The destructor still calls CleanUp. CleanUp still frees the read event, the super node, the socket and the push socket in the same order. The interesting failure inside AddStaticPeers, the ApplyBatch mismatch, is still logged there, so no real diagnostics are lost.

Other code has to follow. Kernel control's DiscoverControl calls the async methods directly once Report is gone. ShutdownInternal calls GetDiscoverServer()->CleanUp() without a cast. The transfer server's Initialize and CleanUp, router_->Shutdown, ShutdownContentFramework and IssueSyncRequests appear to be getting the same treatment, so their casts go too. Any mocks or fakes of IDiscoverServer or the data-source interface in tests will need their signatures updated. I still need to grep for other implementers and for callers that assign these results, because those will now fail to compile.

There is nothing new to test behaviourally, but existing tests should still show that nothing moved. BroadcastAsync and the other posts must still dispatch exactly one piece of work when a loop is set and none when it is not. ErasePeer must dispatch nothing without a base. AddStaticPeers and DeleteStaticPeers must return ERR_NOT_STARTUP with no data source and ERR_SUCCESS otherwise, and AddStaticPeers must still send to the peers. IsOwnInfoHash and HashTag must still recognize the account hash at index 0 and the shared hashes after it. A clean compile of all overrides is itself the main check.